A breathy speaker's learnt first-harmonic lift currently carries over to whoever speaks next when there is no long pause. Another child at a clearly higher pitch then has /i/ and /u/ read badly wrong. The lift should only correct voices near the pitch it was learnt at.

Today SpeakersLift calls sourceLift.Learn with only the H1–H2 source slope from a teaching block, and later applies sourceLift.Lift() to any block whose F1 bends towards the first harmonic and whose band does not end early. A lift is forgotten only after a long pause or after seconds with no teaching block. So if a modal child at a higher pitch follows a breathy child straight away, his /i/ is read with her lift. The test comment puts the error at 37 % high. Pitch is the cheapest sign I have of a different speaker. It is already in hand at both call sites, so I pass it to Learn and to Lift. SourceLift keeps a smoothed log2 pitch with the same weighting as the level. Lift returns 0 when the new pitch is more than kOtherSpeaker octaves from that mean, and also when the pitch is not positive. Reset must clear the stored octave.

The test adds a take with a breathy /a e/ followed at once by another child's modal /i u/ at 320 Hz against 240 Hz. Those two vowels must read as they do without any lift. A same-pitch speaker who follows without a pause still inherits the lift. I accept that and write it into the header comment instead of trying to detect it.